Re-importing the ticketing system's full export only covers part of the job. Plain import rejects every ticket that is already in the event. With --new-only it can add new tickets, but it rejects any existing ticket whose row has changed. We need a --sync mode on import-tickets. It should add new tickets and update existing ones with the export's details and status, so that refunds and seat moves carry over. It must not undo a cancellation made here, and it must not touch entry state. Afterwards it should report what changed.

Today an import's options only know newOnly. With it, an existing ticket whose row matches the store exactly is skipped; any other existing ticket is a bad row. ImportSummary only counts imported and skipped. So a refund or seat move in the export cannot be applied without manual edits. I'm adding a sync option that rules out newOnly, since the two meanings conflict. For each existing ticket, the row's details, including block, replace what is stored. A cancelled row makes the cancellation the ticketing system's. A valid row restores a ticket cancelled by the ticketing system, but one cancelled here with cancel-ticket stays cancelled and is reported. Whether a ticket is inside, its entry times and its count are never written.

The summary needs more than counts. An operator wants ticket numbers, but an export can be huge, so each kind keeps a count and the first kMaxListedTickets numbers. The summary also records how many of the event's tickets the file did not hold; these are left alone, not cancelled. The command's output and help text change to match. The test should pin down refunds, seat moves, new buyers, a ticket inside keeping its entry, and a here-cancelled ticket staying cancelled.